Two suits each have their own private head-bandage drawing, one for wands and one for pentacles. They differ in shape, colour and knot, so the same injury looks different from card to card. I want the bandaged figures on the wands Nine and the pentacles Five drawn the same way, so they match and the look only needs changing in one place.

The wands helper draws drawHeadBandage in the head's figure units. It has a linen band across the brow and a second turn over the crown. Beside the head it adds a circular knot with two loose ends, each stroked twice, ink under linen. The pentacles version is a separate function with the same name and signature. It draws a different band and a triangular knot, with its own colours. Each is declared in its suit's header and called from one card. The shared headwear drawing with a Bandage kind is meant to take this over, so I delete both suit copies and their declarations. I don't merge them into one of the suits, which would only keep the split in another form.

The wands Nine call switches to drawHeadwear with Headwear::Bandage and a linen colour of 0xf6f3ea, and the file gains the headwear include. The pentacles Five gets the same call. I need to search for any other drawHeadBandage caller, or the build will break. For a test, I render both cards and check that a bandage still sits on each figure's head and that the two look alike. The shared version may not match either old bandage exactly, so the drawing needs a look by eye.